The choices made in the "compute territories" dialog (which countries are ticked, how finely to subdivide, whether the postcode areas are coloured) are not kept with the document. Once the file is saved and reopened, they are gone and have to be set again. They should be written into the document file and come back when it is opened. A file saved before this should open with the same choices a new document gets, whatever the document held before. A country the base map does not know should simply be dropped. Reading territories from another document file should leave these choices alone.

Right now the dialog's signal handlers write straight into `d->Gebiete()`. The country list sets `LaenderAuswahl[land]` to -1 or 0, the detail radio group sets `Details`, and the colour group sets `Farbig`. Each then calls `Bearbeitet` with an undo label. Nothing in the file writer or reader touches these three fields, so they live only as long as the document object does. That is the whole cause: the state is real document state, but it never reaches the file.

I want the three edits out of the lambdas and into small free functions beside the territory code: `LandWaehlen`, `UnterteilungWaehlen` and `FarbigWaehlen`. The dialog then calls them, keeping its `m_laden` guard on the country list. The helpers still need to mark the document edited, as the lambdas did. The point of moving them is that a document-file test can set the choices the same way the user does, without building the dialog. The alternative is to poke the fields directly in the test, which would skip the bounds check and the edit marking the dialog relies on.

For the file, I add a `GebieteBerechnen` element with `Details`, `Farbig` and `Laender` children. Countries are stored by their short codes joined with ";" rather than by index. A code still means the same country if the base map's order differs. On reading, the short code is looked up through the map definition. Anything below 1 or past the end of `LaenderAuswahl` is skipped, so an unknown code like "XY" ticks nothing. If `Laender` is present, the list is cleared before the lookup, so "none ticked" survives a round trip as none ticked. `Details` is read within 0..3.

The tricky case is the old file without the element. `DokumentTextLesen` can run on a document that already holds choices, so leaving the fields untouched would leak earlier state. The reader therefore resets to the new-document defaults, both when the element is present (before applying it) and, through a "was it read" flag, when it is absent. The test expects those defaults to be `Details` 0, `Farbig` false and only the first country ticked.

Linked territory sources are the other risk. `GebieteAusDokumentLesen` reads a document file, and that file may now carry its own choices. Those must not overwrite the current document's choices. I need to check how that path parses the file, probably into a temporary document or only the territory tables, and confirm the reset does not reach the live document.

The test should pin down several things:
- The exact serialized block, including the CRLF line ends and the "A;CH" order.
- A save-and-reopen round trip giving `Details` 2, `Farbig` true and `{0,0,-1,-1}`.
- An unknown-only country list reading as all zeros.
- The element stripped by regex: it should give the defaults through both `DokumentTextLesen` on a used document and a fresh `DokumentOeffnen`.
- After setting `Details` to 3 and reading territories from the saved file, `Details` should still be 3.